The worksheet and answer-key PDFs paste each exercise line in as a picture, so the fractions cannot be read back as text. Each line should instead be drawn again as text and lines in the PDF. That keeps the numbers readable, and page counts and layout should stay the same.

Right now BuildWorksheet runs ComposeLine for each numbered line. It then hands BitmapToRtfPict a Picture() taken from tools.images.ImaQuest for the subject and from ImaRep for the answer key. All the converter gets is a flattened bitmap. By the time anything turns it into RTF or PDF, the drawing commands behind it are gone, so a raster image is all that can go out. My plan is to pass the whole image objects, ImaQuest and ImaRep, into BitmapToRtfPict. The converter can then reach whatever those objects recorded and emit it again as text and lines. Passing the picture plus a separate list of drawing commands would also work, but it would put two paths in every caller. Changing the argument at the call site is simpler. BitmapToRtfPict itself still needs a look to confirm it accepts the image object, along with its other callers.

The separators, kParagraph, the blank lines between questions and the closing brace stay as they are, so page counts should not change. The CLI test has to be updated. For a reduc run of 40 lines with spacing 10, both PDFs should contain zero pictures instead of 40. The subject must still have more pages than the answer key, and the answer key must still reach at least 3 pages. A separate test should probably read the numbers back from the PDF text.